In the filter boxes (a group or child list, a vaccination type), a click selects the text and typing can inline-offer another entry. If she then types a letter that starts no entry, or presses Backspace and then such a letter, and leaves with Tab, the box should return to the entry it held before. The offered entry must not count as her choice. Its rows should stay listed, the held entry should be what the form shows when it next opens, and reports and stored cards should use the held entry.

The filter test in this class clicks into the group box's line edit and waits until the whole group name is selected. It then types one stray letter that starts no entry ("ъ" on the Russian layout, "q" on the US one) followed by Tab. It checks that the box gives back its group with data 2 and that, after `ref()` and `FinishFill()`, column 1 holds the same rows. That covers only the straight path. The case where the first letter matches another entry is not tested: "с" inline-completes to a "Солнышко…" group, and only the next letter (or Backspace and a letter) goes nowhere. I suspect the box records each completion it offers as the entry to fall back to. Tab would then restore the offer instead of the group she had.

I want the fallback to stay fixed on the entry held at the click. An offer is only a suggestion, and only a real pick should replace the fallback. The simpler option is to let any text that matches nothing clear the box. That loses her entry and is worse than today. The same logic probably sits under the report input form's lists and the card editor's type box. Tests there check that the report paragraph names the held group or child and that the stored `priviv` row is unchanged after OK. The shared code needs a look so that all three behave alike.

In this test I rename the `stray` column to `typed`, because it now holds a sequence. When it has more than one character, I type the first letter alone and check that the offer really appeared (the current text starts with "Солнышко"). That way the case cannot pass by never reaching the offer. The rest of the sequence, which may include a Backspace (`\b`), goes in with the Tab. The two new rows run unfocused and focused, so the case is covered whether or not the box already had focus before the click.

I also drop the explicit `w->ref()`. The rows of the kept entry should be listed after `FinishFill()` without the test refreshing by hand. I add a check that a fresh `open(4)` shows group 2 in `Cm1(0)`, so the kept entry is the one remembered for the next opening and not the offer.